The test data for this problem should be checked against more than one kind of mistake, but this file builds only one wrong submission: a greedy split that finishes exactly over the 36 lightest items. I want the same source to also yield four more wrong submissions, each with one known bug: picks split evenly across the two halves of the meet-in-the-middle, odd n handled by splitting only the first n − 1 items, weights read as unsigned, and sums that wrap at 64 bits. Each should fail on some test. The default build must stay exactly as it is.

Today the program reads n into an int and the weights into long long, keeps sums as __int128, and builds with plus, minus and twice as plain arithmetic. closest_pick merges subset lists from two halves of the items and tries every split of the k picks, from max(0, k − second) up to min(k, first). main sets size to n and half to size / 2. There is one build and one known way to be wrong. I want each extra bug switched on by a macro that the build defines at the top of a copy, with no macro meaning today's program.

For the even-picks bug I keep the loop and only narrow its range under the macro, so from_left runs once at k / 2, and only if k − k / 2 fits in second. I still need to check whether left always has an entry at k / 2 when first is small. The bug shows only when the best pick takes an unequal share from the halves, so some test must need that.

For the odd case, size becomes n − 1 when n is odd, so half and the ordering cover only the first n − 1 items. The file comment says the last item goes to the larger side. I still need to check that the rest of main places item n − 1 when size is less than n. Otherwise that variant drops an item instead of misplacing it, which is a different bug from the one I mean to describe.

For unsigned weights I change the Weight typedef and must change the scanf format with it, since reading %lld into an unsigned long long is a type mismatch. I therefore put the format string behind the same macro. As far as I understand scanf, %llu still accepts a leading minus sign and reduces the value modulo 2^64, so a negative weight turns into a huge one, which is the bug I mean. For wrapping sums, a plain long long Sum would overflow signed arithmetic, which is undefined, and the compiler could then do anything rather than wrap. So plus and minus go through unsigned long long. The result maps back through a helper that handles values above the signed maximum as −(~bits) − 1, which stays in range and avoids the implementation-defined conversion. twice has to become plus(a, a) so doubling wraps too. Without the macro that is still a + a, so the default behaviour does not change.

The tests should pin down that the default build still gives the same output as before on every input. Each variant should fail on at least one case. One case needs an uneven best split of picks. One is an odd n where the last item matters. One has a negative weight, and one has sums or differences beyond 64 bits. The build also needs four new entries defining these macros, and I still have to look at how it currently produces the base submission.